Printing is being reworked so that long field values wrap onto extra rows, long titles are shortened to fit, and the printer and the preview share one page picture. The app test file for exports still holds the Print, Print Preview and Print Setup tests. Those tests assume every card takes a fixed number of rows, so each page holds a fixed number of cards. That assumption no longer holds. This file should cover only Export To Text and Export To XML, driven through the menus, so the export tests keep building and passing while the print work moves on separately.

The file's opening comment says it drives Export To Text, Export To XML, Print, Print Preview and Print Setup through the menus, the toolbar and the keys. Alongside the export tests it carries a set of print-only helpers. CancelPrintDialog and OpenPreview handle the dialog and the preview window. Toolbar, ToolEnabled, ClickTool and PressCtrlP reach the other routes. PagesOfPostScript runs Ghostscript's txtwrite device over a .ps file, one text file per page, and LinesOf keeps the non-blank lines of a page. Three of the four print tests use these helpers. One checks that Print and Preview wait for a card on every route, and that a deleted card counts as a card. One opens the preview and checks that the category bar hides and the main frame is disabled. One prints 20 cards to a PostScript file and checks the header, footer, page numbers and which page each card lands on. One checks that Print Setup keeps landscape with and without a document.

The layout work changes what those tests rest on. PageGeometry becomes tenths of a millimetre inside the margins rather than printer pixels. A value is wrapped onto as many rows as it needs. The title is cut with an ellipsis when it doesn't fit beside the product name. As a result a card no longer has a fixed row count, and RowsPerCard, CardsPerPage and the PageCount(cardCount, cardsPerPage) overload drop out of the printed-cards header. The preview test computes perPage with CardsPerPage and expects GetMaxPage to equal PageCount(13, perPage). The PostScript test asserts that card i sits only on page (i - 1) / perPage + 1. Neither compiles now, and their arithmetic no longer describes the layout.

I could patch the expectations to whatever page-count entry point remains. But which card falls on which page is now a property of the layout and of text measurement, and the layout's own unit tests pin that better: they can use a fixed-pitch measure and find card numbers as the text drawn right of "Number". The app-level concerns are separate: enabling, the toolbar and Ctrl+P routes, the preview hiding the category bar, and Print Setup keeping its orientation. They don't belong in a file about exports. So I take all print tests and their helpers out here. I still need to make sure those route and preview checks are carried into print-specific coverage rather than lost.

What stays is SaveExportAs, the PrintFlags guard and the export tests. PrintFlags probably stays because the exports honour "Print ATM" and "Print Notes", which I should confirm. The includes shrink to match. Out go the generic PostScript printer, print, print dialog, toolbar and UI-action headers, plus algorithm, cctype, cstdlib and sstream, the category bar and the card printout. The file-dialog, standard-paths, filesystem, fstream and iterator headers stay, along with text_export, settings and command_ids. The opening comment narrows to Export To Text and Export To XML driven through the menus.

One edge case is unused code in the anonymous namespace. If warnings are errors, any helper that only the print tests used will break the build. ReadBytes was used by PagesOfPostScript, so I need to check that the export tests still call it. The same goes for anything else left behind. sys/stat.h is probably still needed by the export tests, but that is worth a glance too.

No new assertions land in this file. The export tests must keep passing unchanged, including the XML warning and the "could not be written: Is a directory." error for folder.xml. The print coverage I move out should still pin down a few things: Print, Preview and Print Setup stay disabled until the document holds a card, with a deleted card counting. The preview disables the main frame and restores the category bar when it closes. Each printed page carries the file name and product name at the top and the date with the page number at the bottom.